Updating draws has gaps. A site that trickles its page slowly never trips the idle time-out, so the update can hang. Warnings about missing days never reach the user. The window also shows the evaluation even when no draws were added. I want a total time limit per page, settable from the command line (a --deadline option). I want warnings shown in the window and the CLI, and the evaluation shown only after new draws are stored.

Right now UpdateOverrides can only override proxy host, proxy port and timeoutMs. The fetch settings gain deadlineMs, so I add an optional deadlineMs override next to timeoutMs. UpdateOperation::start copies it into request.fetch the same way, and the CLI parses --deadline with the same whole-number-above-0 check it uses for --timeout. UpdateReport carries the outcome, the result and the evaluation, but nothing for the warnings the walk now collects. I add a QString warning to it, filled in onFinished by joining result.warnings with newlines, one sentence per line. The CLI instead prints each warning itself with a "warning: " prefix.

Where to show the evaluation is a policy decision, and it should not be scattered through the window code. So I make it a static showsEvaluation(report) on UpdateOperation that returns true only when result.stored > 0. The window can call it, and a test can pin it down without a UI. Tests should cover a run that stores nothing, which must not show the evaluation, and a run that stores draws. They should also check that missing-day warnings appear in the report.